The tests skip the TLS 1.3-only case whenever they are built for Windows, on the assumption that Wine's Schannel is underneath. That assumption is a compile-time guess. A Windows stack that does speak TLS 1.3 never gets tested, and any other stack without TLS 1.3 fails instead of skipping. The skip should follow what the TLS stack in use can actually do.

Right now the check-over-HTTPS-behind-nginx test wraps its skip in a Q_OS_WIN guard. It drops the case whose server is tls13 in the Plain variant and prints a note naming Wine's Schannel. The condition is tied to the platform, not to the capability. A native Windows Schannel that does speak TLS 1.3 gets skipped for nothing. A non-Windows build whose TLS backend lacks TLS 1.3 would run the case and fail. The same pattern appears in the HTTPS certificates test. There is also a guard that leaves the crash-exit expectation out on Windows in the main-window run test, which is about how a killed process reads, not about TLS.

I'll replace each compile-time guard with a runtime query in sys: SpeaksTls13() for the TLS cases and KilledProcessReadsAsCrash() for the exit status. I'll also reword the note to "not with this TLS stack", since the reason is no longer specific to Wine. The Rest variant still runs unconditionally. SpeaksTls13 probably needs to probe the active QSslSocket backend and protocol support, and it should be checked to report correctly under Wine and on native Windows. A test should confirm that the tls13 Plain case runs wherever the stack does speak TLS 1.3.